Job bodies, such as embedded-subtitle extraction, take the whole application state when all they need is the running job's own state. That ties each job module to app-wide state, which makes jobs harder to isolate and test. Each job body should be handed only its job's state.

Right now the declaration of extract_embedded_subtitle includes process/app_state.hpp and takes an AppState& next to the AppHandle, the ffmpeg/ffprobe paths and the video path. Its comment already says the caller holds the job slot. So what the body probably needs is the per-job part, cancellation and the running process, and not the application as a whole. I want the parameter to be a JobState& that comes from process/job_slot.hpp, and the include should move to match. The other paths and the return type do not change.

I am not going to add a narrower overload beside the current one. That would leave two ways in, and callers could keep passing app state. The same swap has to go through every job body: transcription, export, the OmniVoice install and prefetch, the downloads, the JobContext struct and the test fixture. The definitions and callers need a look too. They should pass the slot's JobState, and tests should build a JobState directly and check that cancellation still reaches the ffmpeg run.